When a rule table in the program folder holds values the game cannot handle, start-up should stop before any game window opens. The player should get one message box, and the program should give exactly one report that names the bad file, the record and the field, and then exit with 0. Today nothing checks that start-up behaves this way. A broken table should be caught and explained clearly at launch instead of causing trouble later in play, and a test should hold start-up to that.

The only start-up refusal tested so far is the small screen. That test builds its own `ui::HeadlessBackend` at 640 by 480 inside `makeBackend`, records the screen, and queues Enter so the lone OK box closes (Esc would not close it). It then expects the run to return 0, with the steps "mutex" and "screen" and no frame. A start-up that refuses bad rule tables needs the same kind of run, except the screen must be large enough to pass the size check, so that the table check is what stops it.

I am moving the backend setup into a helper, `AnswerTheFirstBox(run, width, height)`, and not copying the lambda. The small-screen test calls it with 640 by 480 and the new test with 1024 by 768. The lambda is stored in `run.options` and runs later, so it captures `run` by reference and the sizes by value; capturing the sizes by reference would leave them dangling once the helper returns.

For the new test I want the spoiled table to be realistic, not hand-made bytes. I load the real tables with `rules::TableDirectory::LoadAllTables(ZV_PROGRAM_DIR)` and ask `rules::testing::ImpossibleRuleTableSpoils` for the ways a table can be made impossible. I assert that list is not empty so the test can never pass by having nothing to check, and I use the first case. The run directory probably already holds that table, perhaps as a copy or a link back to the program folder. So I remove it first, then write a fresh file from the original bytes after `spoil` has changed them, and writing never touches the real table.

The run must return 0 with steps exactly "mutex" and "screen", and any frame is a failure, so refusal happens before any window. Reports are collected through `run.options.report`, and there must be exactly one. It must contain the file name followed by a space, so a name that is merely a prefix of another does not count. It must name the record, which I check with `NamesRecord` because record naming may take more than one form, and it must contain the field.

This test only holds if the start-up itself checks the rule tables after the screen step and before any frame, and sends the message to both the box and the report. That start-up work, the spoil list and `NamesRecord` still need a look when I make this change. The new map and save checks built on `CheckRecords` and `RefuseImpossible` suggest the rule-table check could share the same message form, but I have not confirmed that.